The test file that drives the shell's plugins (autostart, opener, single instance, window state and others) carries its own copies of small helpers: one that runs the GLib main loop until a condition holds, one that evaluates a script in a window's page through automation, one that repeats evaluation until the result is truthy, and one that reads a text file. The page round-trip benchmarks carry near-identical copies too. The copies have already begun to drift in timeouts and details. There should be one shared implementation that every test and benchmark uses, with each caller able to pick its own wait.

Today this test file defines `pump_until` itself. It adds a 20 ms GLib timeout that keeps the loop waking so the deadline gets checked, iterates the default context until `done()` holds or 30 seconds pass, then removes the tick. On top of that, `eval` calls `g->app->automation()->evaluate`, pumps until the callback fills an optional, and returns "eval timed out" on failure. `eval_until` pumps until `eval` returns a value that is not null and not false. `read_text` slurps a file with an istreambuf_iterator. The benchmark header has the same loop with a 120 s deadline and slightly different control flow (it calls `done()` again after removing the tick), plus its own eval returning "timed out". These are the same helper written twice with small differences.

The cause is simply that there is no shared support code for main-loop pumping and page evaluation. I am putting it in support headers, `support/main_loop.hpp` for the pump and evaluation and probably `support/temp_dir.hpp` for `read_text`, all in the `testing` namespace. I am not promoting this file's versions into a header as-is, because the benchmark needs a 120 s wait. So the shared `pump_until` and `evaluate` take the timeout as a parameter, and its default should probably keep the 30 s this file relies on. Here, the file-local `pump_until` and `read_text` become using-declarations, and `eval`/`eval_until` become thin forwards that pass `*g->app` and the label. That keeps every call site in the file unchanged. I also put the bridge include back in alphabetical order.

The benchmark header switches to forwarding as well and drops its glib and automation includes. What I need to watch: the shared `eval_until` must keep the exact truthiness rule (ok, not null, not false), and the error on timeout stays an `AppError::internal`. The exact message wording may change, and no test should depend on it. These tests should pass unchanged. I would also check that no other test still keeps its own copy of these helpers.